Fitting a bond curve from Python cannot be interrupted: a Ctrl-C during a long FittedBondCurve fit has no effect until the whole fit finishes. Separately, a failed `_inner` lookup while converting a bond instrument clears every pending Python error, including ones that should never be swallowed. Both should behave properly.

Today make_fitted calls FittedBondCurve::fit and hands the result straight to value_or_internal. Nothing checks for pending signals while the optimiser runs, so KeyboardInterrupt has to wait for every iteration to finish. I want to follow the same pattern the solver binding is getting for iterate. I create a SignalCheck, pass StopCheck(signals) into fit so the loop can stop early, then call signals.raise_if_stopped() before value_or_internal. The interrupt has to come first. Otherwise a fit cut short could come back as an internal error or a partial curve, and the KeyboardInterrupt would be lost. This probably needs fit to accept a stop-check argument, so its signature needs a look.

In extract_bond_instrument, a failed PyObject_GetAttrString currently calls a bare PyErr_Clear. I'm switching it to clear_conversion_error, which is now shared in korb::py. That helper rethrows any error fatal_error_pending reports instead of discarding it. Tests should check that an interrupt raised during a fit surfaces as KeyboardInterrupt. They should also check that a fatal error raised from an `_inner` property propagates, while an ordinary AttributeError is still cleared.